On a doubled (HiDPI) display, hovering over the lower half of the pinned board's 👻 button does not make the board take the mouse. This happens because the title strip is measured in physical pixels with a height meant for logical ones. The hover region should cover the same logical height at every display scale, so the button stays reachable.

Today the hover watcher asks the probe for the pointer and the board frame. It then checks the pointer against a strip kTitleStripHeight tall from the frame's top. The frame and pointer come back in physical pixels, but the height is a logical figure. At scale 2 the strip only covers the top half of what it should, so the button's lower half falls outside. The X server cannot report the scale, so the probe interface needs a board_scale() reading that the watcher passes into in_title_strip. The function multiplies the height by the scale and rounds it. A scale that is zero, negative or not finite should behave like 1, not give an empty strip.

This test file's FakePointerProbes implements that interface, so it has to gain board_scale() plus a set_scale() setter. The default is 1, which keeps the existing watcher tests unchanged. A new watcher test at scale 2 should pin down that a pointer on the button's lower half counts as inside the strip.